When exporting an answer-sheet scanner template fails because the sheet no longer fits its settings, the desk shows the template builder's English reason inside an otherwise Chinese message. Examples are a grid cell a teacher typed over, a candidate number with too many digits, rows that cross a page break, or a grid an office program moved. Teachers using the Chinese desk cannot read this. The message should be fully Chinese and keep the specifics, such as which row and column changed. The English should go only to stderr for diagnosis.

Today MainWindow::WriteOmrTemplate catches layout::OmrError and asks ChineseWriteReason for a translation. That only covers file-system reasons like "Not a directory". Anything else is shown as raw e.what() after "无法导出答题卡模板：", and in that case nothing goes to stderr. So a changed grid cell appears in English with its coordinates. The builder's messages are English sentences with numbers and names embedded, so a fixed phrase table like the one behind Find cannot carry the row, column, digit count or layout name across.

I will add ChineseTemplateReason next to the other translators. It first tries a small set of std::regex patterns whose captures feed into Chinese format strings through smatch::format. These cover the grid cell, more than N digits, more than N items in group M, rows crossing a page break, a digit count with no area, a missing layout grid, and the two-page row break. The patterns are tried before the phrase table, because the specific "does not match its settings" variants must win over the generic phrase. After the patterns it falls back to a phrase table, then to a generic "无法从这份答题卡读出模板。" so English never leaks. Some reasons come from the settings' own checks and are already Chinese. I detect those by any byte with the high bit set and return them unchanged. The regex tables are static, so they are built once.

In WriteOmrTemplate the file-system reason still wins. Otherwise the message uses ChineseTemplateReason. The English goes to stderr whenever the shown text does not contain e.what(), which covers both translated cases and skips already-Chinese reasons. The header gets a comment about this. A test should type over the first bubble of a generated example sheet, export, and expect exactly one message with that row and column in Chinese and no Latin letters.